The spreadsheet test helpers can read what a worksheet cell holds, but they cannot tell how a reader will display a number. The report export now marks value columns, such as energies, power and configuration values, differently from text columns. A test therefore needs to check that numbers come out with the intended number format, for example "0.0000", and not plain "General". I want a way to get, for every numeric cell of an xlsx sheet, the format code it displays with, using the workbook's styles.

Today worksheetCells walks the sheet XML and returns cell values by reference, optionally resolving shared strings. Nothing looks at a cell's s attribute or at xl/styles.xml, so a test can see that a cell holds 12.3456 but cannot see whether Excel shows it as 12.3456 or 12.35. I will add a sibling helper, worksheetNumberFormats(sheetXml, stylesXml), in the same pattern, using readerOf, isStart and isEnd with QXmlStreamReader.

The styles side needs two things. The first is the numFmt entries, which map numFmtId to formatCode. The second is the xf entries inside cellXfs, in order, because a cell's s is an index into that list. Other xf elements, such as those under cellStyleXfs, must not be counted, so I only collect them while inside cellXfs. Built-in formats have no entry in the file. I seed ids 0, 1 and 2 as "General", "0" and "0.00". Any other unknown id maps to "?", which makes a bad style show up in a test instead of silently reading as General.

On the sheet side I only report numeric cells. Those are cells with no t attribute or with t="n". Strings, booleans and inline strings are skipped. A missing s reads as 0, and an s past the end of the xf list also falls back to format 0, which is General. The header comment states the contract. A test should export a report and assert that value cells carry the decimal format while dates stay text, and that an unstyled number reads as "General".